The survey benchmark measures only one path: it builds a scratch register, inserts the sample's ship with hand-written SQL, and then calculates against ship key 2, trusting that the new row gets that key. The engine can now calculate a survey whose ship is given by its particulars, with no connection at all. That path has no timing.

The benchmark should time both sources for both samples. It should also time building a new calculation on every run, as the command line does, and not only re-running one calculation, as the worksheet's Calculate does. A refused survey must show up as an error, not be timed as if it were a result.

Today `completeSurvey` opens a temporary register through `createDatabase` and `OpenConnection`. It inserts the ship from the sample's particulars with a raw `INSERT INTO Ship` and constructs `SurveyCalculation(survey, 2)`. The key 2 is a guess about what the database hands out, not something read back. The loop wraps `calculation.run()` in `DoNotOptimize`, and `run()` returns a refusal reason as text. So a survey the engine turns down is timed just like a finished one, and nobody notices.

The engine now has two ways to get a ship. Given a key, it reads the ship and the deductible items from the register through `gcnnStore`. Given only the survey, it takes the particulars from the document and, with no connection open, uses the shipped deductible items. The command line drops its scratch database for inline ships for exactly this reason. The benchmark should follow. Once inline calculation is the usual path for surveys that carry their own ship, timing it matters as much as timing the register path. Timing both side by side also shows how much the register reads cost.

I add a ship source choice and a flag for a fresh calculation per iteration. The register setup goes into a small owner: it keeps the temporary directory, opens the shared connection, and stores the ship through `Register::insertShip`. The key then comes from what the insert returns, not from a constant, so the raw SQL and the assumed key both go. Its destructor resets `gcnnStore`. The connection closes before the member `QTemporaryDir` removes the folder, because member destructors run after the destructor body. In the function, the stored ship is declared before the calculation, so the calculation is destroyed first and never outlives the connection it may read from. For the inline source, nothing opens a connection at all, so the inline timings measure the engine without any register.

I considered keeping one `SurveyCalculation` and running it again for every case. But the command line builds a new one per survey, and the constructor is where the ship and the item list are read, so that cost would never be measured. Fresh runs rebuild through the same helper that picks the constructor. I register fresh variants only for the loading sample, which probably covers the construction cost without doubling every case. Re-run variants cover both samples under both sources.

Inside the loop, a non-empty result from `run()` calls `SkipWithError("survey refused")` and breaks. A sample that stops passing then marks the case as failed instead of reporting a fast time. If reading the sample file fails, the existing early error and return stay as they are. `SetItemsProcessed` is still reported afterwards.

The benchmark does not check figures. That belongs in the tests. They should pin three things: that an inline ship calculates with `gcnnStore` still unset; that the total deductibles for each stage equal the sum of the survey's deductions; and that the JSON and text printouts are identical for the inline ship and the same ship stored in a register. Running one calculation twice should also give the same figures, matching what the re-run benchmark cases assume.